The Field page only handles scalar equations. When the problem is a system, it has nothing to show, because a system's direction field lives in its phase plane. For systems the page should instead plot each component against x. These plots should cover the chosen method run with h, h/2 and h/4, next to the exact solution, or next to a reference solution when no exact one is known. The page should also show the runs' errors in the maximum norm and the Lab steps. Where the problem keeps an invariant, it should show how far each run lets that invariant drift. The drift is the main evidence of whether a method respects the system's structure.

Today the study code produces `FieldStudy` through `studyField` for a scalar problem. That study holds halved runs, errors against the known solution, Lab steps and notes. Nothing equivalent exists for a system. The scalar path cannot simply be reused, because its values are scalars and its error is a plain difference. A system carries a `StateVector` at every abscissa. Its comparison has to come either from `problem.systemExact()` or from a reference integration of `problem.systemSlope()`. So I need a separate `studySystemField` that returns its own study type. That type holds the three halved `SystemPath`s, the known curve as x plus states, the comparison kind, the system Lab steps, per-run error paths, per-run invariant drift, and notes.

The comparison deserves a function of its own, `systemComparison`. It is not specific to the Field page, and the other system studies will probably want the same samples. If an exact solution exists, I evaluate it at the requested abscissae. Otherwise I capture the slope, x0 and y0 by value and call `systemReferenceSolution` on the abscissae asked for. The reference integrator can stop early, so its `y` may be shorter than the abscissae. In that case I pad the vector with states whose every component is NaN. Callers then get one state per abscissa, and a NaN means "not known here", which the plotting side treats as a gap. The header comment says the samples are empty when a problem has neither kind of solution. The reference branch here is always taken as the fallback, though. Whether `systemSlope()` can be absent, and what that would do, still needs a look.

The study itself works from a clone of the problem, as the scalar one does, so the worker thread does not share mutable expression state. The order of work is as follows. First the maximum-norm note. Then `halvedPaths` for h, h/2 and h/4, with any `pathNote` per run. Then a stop check before the more expensive reference work. After that come `labStepErrors`, which takes the samples and comparison kind, and `globalErrors` per run, checking for a stop between runs. Next is a fixed grid of 401 points from x0 to x1 for the known curve. When the comparison is a reference, I ask for the reference once more at x1 alone. That is only to get its method and accuracy for `systemReferenceUsedNote`. This computes the reference again, but it keeps `SystemComparison` minimal.

For the invariant, I compute I(x_i, y_i) − I(x0, y0) along each run, taking the first point of the path as the start. I stop at the first non-finite value, so a run that blows up does not feed infinities to the plot. An empty path yields an empty drift. The note reports, for each run, the final drift, the x where that drift ends, and the step label. It skips runs with no drift points and puts a comma before every entry except the one for h. The invariant's text comes from `own.equation.invariant->text()`. This assumes the equation's invariant is set whenever `own.invariant()` is truthy, which I should confirm. The Lab step notes go last, after the drift note.

The UI side needs matching work. That means a drift plot that is hidden unless there is an invariant, component curves styled per run, and a display entry taking the system study. I also need the includes for conversions, state operations and the system reference.

Tests should pin down several things. Exact comparison should give `Comparison::exact` with no reference note. A system without an exact solution should give a reference, with NaN-padded states when the integrator stops short. The known grid should have 401 points that start at x0 and end at x1. Drift should be zero at the first point and should stop at non-finite values. With h, h/2 and h/4 on a conservative system such as the harmonic oscillator, the drift should shrink for a convergent method. The drift note should list the three runs in order.